The index file that sits beside the notes loses information it ought to keep. It cannot tell whether a note file was edited by another program when that program leaves the file time alone. It forgets which notes are waiting on a decision after their files vanished in a mass deletion. If the index is damaged or edited by hand, a repeated note id silently drops the text of the other copy, and two notes can end up pointing at the same file. A stored file name can also point at something that is not a note, such as the attachments folder. The index should carry enough to catch outside edits and remember held notes. It should also survive duplicates and bad names without losing text.

Right now the index encoder writes version, cursor, notes and meta, and nothing else. `Meta` carries only the id, the file name, dirty and the optional purged flag. On decode, a repeated note id is simply inserted again, so a later record replaces an earlier one whatever their ages and the other record's text is gone. Meta entries are only checked with `DurableFile::isSafeComponent`. That keeps a name from leading outside the folder, but it still accepts "attachments", "trash" or a hidden name, and nothing stops two notes from claiming the same file.

For outside edits, the store side is moving from a `qHash` digest to SHA-256. So `Meta` gains a hex hash and a size of the bytes last written or read, and these have to round-trip through JSON. Both are advisory. I write them only when both are present. On read I accept them only when the hash is a string and the size is a non-negative whole double, and I don't reject the whole entry when they are bad. A broken value should cost only the detection of an outside edit, not the note's bookkeeping. JSON numbers are doubles, so I compare against `std::floor` before casting to qint64.

Held notes get a `heldMissing` array at the root. I write it only when it is non-empty, so an ordinary index looks the same as before. On read I keep only strings that name a note that survived decoding, because an id with no note would just be noise for the decision prompt.

For duplicate notes I keep the one with the greater `updatedAt`. On a tie the first one wins, so the order in the file stays meaningful. The losers go into `duplicateNotes` rather than being dropped, and the store can probably turn them into notes of their own so no text vanishes. Duplicate meta is simpler because it holds no text: the first entry wins and `duplicateMeta` counts the rest.

File names get a stricter check. I'd rather not widen `isSafeComponent` in the durable-file code, because it serves other callers. Instead I add a free `isNoteFilename`: a safe component, not starting with a dot, ending in ".md" or ".txt" in any case. That rules out the attachments and trash folders and the hidden temporaries of the durable write. A name that fails is cleared along with its hash and size, since a hash tied to no file means nothing, and `unsafeFilenames` is counted. A second entry naming a file already claimed is cleared the same way, but counted in `duplicateMeta`. The rescan finds that note's real file by the id piece of its name, and the next write gives it its proper name. Both checks run before the entry is inserted, and the set of claimed names only grows with names that passed.

Tests should cover these cases:
- hash and size round-trip, and a bad size (negative or fractional) still loads the entry, just without hash and size;
- duplicate notes keep the newest, the first wins on equal times, and the other shows up in `duplicateNotes`;
- a second meta for the same id is counted and ignored;
- names like "attachments", ".hidden.md" and "../x.md" are cleared and counted;
- two entries sharing a name leave only the first with it;
- `heldMissing` drops ids without notes and is absent from the encoded output when empty.